When the panel steps aside and several displays go back to the user's picture at once, restoring one display clears generated pictures that another display is still showing, so that display briefly or permanently loses its picture. Each display should keep its picture until all are restored.

Today `stepAside` calls `restoreSurfacesOf` once per display, and each call ends with `removeUnusedGeneratedPictures(surfaces)`. That call only knows the surfaces of the one display being restored. So a generated picture that a later display, not yet restored, still shows counts as unused and gets deleted. I'll give `restoreSurfacesOf` a `cleanUp` parameter that defaults to true, so `restoreOriginalWallpaper` and other callers keep their behaviour. `stepAside` passes true only when there is a single display. With several, it gathers `surfacesOf` for every display and clears the folder once, after the last restore. In `movedToPanel` I pass false, because the folder is probably cleared anyway when the panel's new picture is set through `applyCurrentWallpaper`. I still need to confirm that.

A test should step aside with two processed displays. It should check that no picture either display still shows is removed part way, and that unused pictures are gone at the end.